When the swap directory is removed or renamed while the daemon runs, it loses track of its own memory disks: the swap file no longer resolves, so every look at the system fails even though the disks are still attached under the old path. When a new directory appears at the same path, the daemon keeps trusting its old lock and never notices if another daemon has taken the new one. A swap file left behind by a daemon killed before attaching it also lingers. The daemon should keep finding its disks, notice a replaced directory and clean up such leftovers.

Right now swap_file_as_listed calls resolve_swap_file on every survey and gives up with a "cannot resolve" failure when the directory is missing. The disks, though, keep the path they were attached under, so once the directory is removed or renamed, look_at_system, survey_devices, give_up_every_device and forget_units_not_listed all stop working while our devices are still there. lock_swap_file has a related blind spot: as soon as settings.swap_lock is set it returns held, without asking whether the directory it locked is still the one at the path.

For the listing I want to remember the last good resolution in Settings, as listed_swap_file. When resolution succeeds it refreshes the stored value. When it fails, the stored value answers, and the failure is journaled only if nothing was ever resolved. Startup seeds the field from its own resolve_swap_file call, or leaves it empty when that fails. To make this work the helpers take Settings by reference instead of a journal and a path, and look_at_system passes settings.journal on to the disk and swap area listings. I prefer this to re-deriving a path from some other source, because the kernel's listing is what ours_in matches against, and that listing only ever knew the old resolved path.

For the lock I compare the locked descriptor with whatever stands at the path now, using fstat and stat and checking st_dev and st_ino. If either call fails, for instance because the directory is simply gone, I don't count it as replaced and keep saying held. Nothing new exists to lock, and dropping the lock would gain nothing. The same reasoning covers the race where the new directory disappears between the check and open: with a lock already held, a failed open still returns held. If a new directory does stand there and flock answers EWOULDBLOCK, another daemon owns it. In that case I drop our old lock, let go of the file ahead with let_go_of_file_ahead, set record_matches_system to false, and journal "another morvend holds" before returning taken. That message is also journaled on a first lock attempt that finds the directory taken. If we win the new lock, record_matches_system goes false as well, so the devices get looked for again. Other flock errors still fall through to running, which keeps the existing rule that running without the lock beats never running.

There is one more cleanup. A daemon killed after writing the swap file but before attaching it leaves a file that no device references. When survey_devices finds none of ours, it calls remove_swap_file_name on settings.swap_file. I need to confirm that this helper exists and tolerates a missing file, and that it cannot touch a file some current grow is about to attach. The survey probably runs before any grow in a cycle, but that needs checking.

Elsewhere, main has to set listed_swap_file, Settings needs the field, and the file ahead code needs let_go_of_file_ahead to release the file without deleting it from under the other daemon. This file pulls in sys/stat.h and the file ahead header for that.

Tests should pin down several behaviours. Removing or renaming the directory mid-run must still let the daemon survey and give up its devices. Replacing the directory with a fresh one must make the daemon take a new lock and search again. A replacement that another process has locked must produce the "another morvend holds" message and release of the file ahead. A leftover swap file with no attached device must be gone after the first survey.